The code mixes naming styles. Free functions and methods are written in PascalCase, such as WordListFullPath, SaveWordListCatalogue and Preferences::Load. Parameters carry type prefixes like sPath, sTitle and psError. All of this sits next to Qt's lowerCamelCase API, so every line switches between two conventions, and new code has no single style to follow.

Functions and methods should be lowerCamelCase, and parameters should have plain descriptive names without prefixes. Nothing the program does should change: settings file contents, converter invocation and word-list handling all stay exactly as they are.

The word-list catalogue code is typical of the problem. Free functions such as WordListCount, LoadWordListCatalogue, SyncWordListCatalogue, ChangeExtensionToXml and CatalogueRowOfFile are PascalCase. Their parameters are sTitle, sPath, sStoredPath, sPathA and sPathB. In the same expressions they call QString::replace, QDir::cleanPath and QFileInfo::canonicalFilePath. The settings helpers (ReadIni, WriteIni, ReadIniSection), the folder helpers (ProgramFolder, DataFolder, WithTrailingSlash) and the preference code follow the same pattern. The mismatch carries no meaning, and it makes each call site read in two dialects.

I want to rename everything in one pass rather than file by file. A half-converted codebase is worse than either consistent state, and these functions are called across files. Renaming wordListFullPath also means renaming the callers, the declarations in headers and whatever tests use the old names. The compiler catches every missed site, so a broad mechanical rename is low risk. The same applies to methods on classes: WordListEntry::FullPath becomes fullPath, CatalogueNotifier::Notify becomes notify, the document's Load, ID and LoadRefused become load, id and loadRefused, and Preferences::Load and AcceptedNumber become load and acceptedNumber. Type names such as WordListEntry, WordListTable, IniRow and PreferenceSettings stay PascalCase, as Qt's do.

I keep the scope to function names and parameters. Globals such as gaWordLists and gsIniFile, and the constants kSection, kSettings, kPaths and kIniName, keep their current names in this pass. Renaming them touches far more lines and is a separate decision. Struct fields are already lowercase (title, path), so the rename does not touch them.

A few parameter names need care. Dropping the prefix from sDefault would leave default, which is a keyword, so that one becomes defaultValue. In the installed-folder code, the parameter sProgramFolder becomes programFolder, which shadows the free function programFolder() inside that body. I need to check that the body only means the parameter there; it only concatenates the path and may return it, so that holds. Likewise, in retitleWordList the parameters path and title must not be confused with the fields e.path and e.title. They are always accessed through e, so the comparison e.title != title stays correct. For psError the new name is error, and the null check and the assignment through the pointer must keep the same shape.

Nothing observable may change. The literal strings stay byte for byte. That covers the section name "WordListPaths", the converter name "QuilletWLtoXML", the "/n" and "/t" arguments with the quoted title glued to the path, the "~wlXMLBackup.tmp" backup suffix, the status text "Converting word lists to XML format." and the settings-write error message. Any user-facing settings file or external converter call depends on them, and a rename must not leak into a string.

For tests, the existing ones should pass unchanged except for the identifiers they call. I would make sure they still pin down the behaviour that is easiest to break by accident. changeExtensionToXml must leave a dot in a folder name alone. safeIniKey must replace line breaks and "=" and prefix "-" before a leading ";" or "[". sameWordListFile must return false for an empty path. wordListCount must return -1 when there is no catalogue. Last, I would search the whole project for any remaining PascalCase call of the renamed functions, for example in scripts or comments, so that documentation does not point at names that no longer exist.